Moving an item to another file system falls back to a copy and then a delete, and both are done by path, step after step. If a name along the way is swapped while the copy runs, for example for a link by another user who can rename in the destination, the dates and mode can land on something else, the copy can read something that was never listed, and the cleanup after a failure can remove a destination that was there before. A cross-device move should touch only what it listed and what it made, and report a change instead of following it.

Today moveItem tries a rename first and, on EXDEV, calls copyTreeExactly with the two path strings. That function lstats the source, reads a link with fs::read_symlink, makes folders with mkdir, lists them with opendir and readdir, and opens files by path. Only the destination file open uses O_EXCL and O_NOFOLLOW. Afterwards copyTimesAndMode resolves the destination path again, using utimensat with AT_SYMLINK_NOFOLLOW and a chmod that follows links. On any error moveItem calls deleteFile on the destination, and on success it deletes the source, both by path. Every one of these resolutions is a separate moment at which the name can mean something new.

The cause is the path strings themselves, so I want each side pinned once. I open the parent of the source and of the destination a single time with HeldFolder::parentOf, and from then on every step is relative to a folder descriptor I hold. A small Place carries the folder fd, the name within it, and the full path, which is used only for messages and for the path handed to the new test hook. Reading goes through the existing listed helpers: listedStatus to learn what the entry is, openListed to open it only while it is still that entry, readLinkBeneath for link targets, and folderEntryNames on the open folder to list it. On the destination side I use mkdirat, symlinkat and openat with O_EXCL. Dates and mode are then set with futimens and fchmod on the descriptor of what I made, because a name can be replaced but an open file cannot. I considered keeping the path recursion and only adding O_NOFOLLOW in more places, but the chmod and the intermediate folders would still be resolved by name, so descriptors all the way down are the better approach.

A folder I have just made is reopened with openBeneath and checked with fstat to be owned by geteuid. If a different folder was put under that name in the gap, I report it as changed meanwhile and stop, without copying into it. For links, utimensat on the name with AT_SYMLINK_NOFOLLOW is still needed, since a link cannot be opened. A readlink that fails with EINVAL means the entry is no longer a link, so that also counts as changed meanwhile.

Cleanup needs the same care. A made flag tells whether the top item at the destination came from this call. If mkdirat or openat failed because something already stood there, I must not remove it. Only when made is set does removeTreeAt run beneath the held destination folder. The source is likewise removed with removeTreeAt beneath its held parent, not through deleteFile by path. Errors from openListed, openBeneath and readLinkBeneath go through heldError so that a detected change reads as a change and not as a plain errno.

To let a test act at the exact moment between writing a file's bytes and setting its dates, I add a process-wide hook, setMovedFileWritten, which is called with the destination path after a successful copy of the bytes. The copy operation elsewhere already has willOpen and beforeOpen hooks for files. That code should also announce folders below the chosen one before it opens them, and the comments on those hooks should say "file or folder".

Tests should pin down several cases. Replacing the destination file with a link from the new hook must leave the link's target with its own mode and dates. A move onto an existing destination must fail and leave that destination intact. Swapping a source file or folder after it was listed must give the changed-meanwhile error. An ordinary cross-device move of a tree with links must still carry over modes, dates and link targets, and must remove the source.